The web-view pinger keeps its hidden 1×1 web view alive for as long as the pinger itself lives. That view shares the WK kind's engine context, so the engine's web and network processes it draws on never go away, even if pings come only now and then. That costs memory and processes for nothing. Once no ping has waited for some idle period, the pinger should let its view go, along with the engine processes made just for it. It should make a fresh view on the next ping, and a ping that comes before the idle period ends should keep the view.

Today `create` builds the view inline. It is a WK-kind configuration with no persistent store and JavaScript off. If the view cannot be made, `create` marks web views unavailable and returns nullptr. Otherwise it sets the pinger as delegate and adds the view to the placeholder window. The destructor clears the delegate, stops loading and removes the view. Nothing in between ever drops `webView_`, and `sendNextPing` just returns when the queue is empty. So the view, and whatever engine processes back it, live as long as the pinger does.

Dropping the view alone is not enough. A WK view normally shares the kind's engine context, and that context's processes outlive any single view. So I set `ownDataStore` on the configuration. That gives the view an ephemeral context of its own, whose network and web processes end when the view goes.

I move view creation into `makeWebView` and teardown into `releaseWebView`, so `create`, the destructor and the idle path all share them. `releaseWebView` moves `webView_` out first, so the member is empty before any teardown calls run. Since `makeWebView` now runs on a live object, it passes `weak_from_this()` as the delegate.

For the idle timing, each time the queue drains I bump a serial counter and schedule a main-queue task after `kIdleSeconds`. That task holds a weak pointer and only releases the view if the serial still matches and the queue is still empty. This avoids cancelling timers: a later drain makes the earlier task do nothing, and a pinger that is already gone is ignored.

When a ping arrives and there is no view, `sendNextPing` builds one. If building fails, that ping finishes as a failure through the same path as a bad URL, so the queue keeps moving. `create` still builds a view up front, so `isAvailable`-style failure is still detected early.

Tests should use a manual clock and cover three things. A ping within the idle window keeps the same view. After a full quiet `kIdleSeconds` the view becomes null and the two engine processes made for it exit. A later ping makes a new view and succeeds. A lower-level web view test should also check that an own-store view keeps its cookies apart from shared WK views and that its processes end with it.